Sources under region/ include sibling headers by bare name, like "control_ring.h" and "clock.h". Other code already includes with paths rooted at the project, like "region/atomic_field.h". The clock, unique_id and checksum headers are moving into subdirectories. Includes should use full project paths everywhere so builds don't depend on per-directory include paths, and formatting should be consistent.

In the control ring source, the header is included as "control_ring.h" and its dependencies as "atomic_field.h" and "clock.h". That only resolves because the including file's directory is on the search path. Elsewhere, the producer server and the hostile-region tests already write "region/atomic_field.h" and "region/checksum.h". Since the clock header is moving under region/platform, a bare name would break. I'll spell every include from the project root: "region/control_ring.h", "region/atomic_field.h", "region/platform/clock.h". The main header stays first in its own group. I'll do the same across the other region sources (layout, reader_slots, records). In the server and the tests, includes that already carry a prefix still need the new subdirectory paths, and their include blocks need re-sorting.

I'll run the formatter too, which reflows the push_back in walk_ring and some lambda and initializer-list layouts. That changes no behaviour. The server also needs a look, since it gets its view through mapping_.view(). There is no logic change in the control ring, so the check is a clean build plus the existing ring and hostile-region tests passing as before.